On Windows, the copier makes files that the copy journal never learns about, so undo cannot find and remove the files a run created. The Windows copier should report each file it creates, including that file's identity. Undo should then remove exactly the files the copy made and leave alone any file it cannot vouch for.

Right now TWin32FileCopier holds only a stillWorking callback. Copy calls CopyFileExA with COPY_FILE_FAIL_IF_EXISTS and builds the outcome from GetLastError, and nothing outside learns that a file came into being. I'll give the constructor an optional ICopyWitness pointer that defaults to null, so existing callers keep working. With a witness, Copy will call Creating(destination) before the system copy. After a successful copy it reads the identity from the destination handle when the progress routine held one, and otherwise from a fresh open of the name with FILE_FLAG_OPEN_REPARSE_POINT, then calls Created. Opening by name is acceptable because fail-if-exists means the file at that name is the one the copy made, unless another program swapped it in the meantime.

If the identity cannot be read, I skip the Created call. The file then goes unrecorded and undo leaves it alone, which is better than deleting something we cannot vouch for. I'll describe this in the class comment. Tests should pin the order Creating then Created, that Created carries the identity of the new file, and that a refused existing destination is never touched.